Today the look-ahead engine is told the upcoming rows by each host, and each host rebuilds them: the source path, the load format and the PDF path. Those rebuilds can drift from what the run actually loads and saves. The run itself should say which PDF each row goes to, so what is converted ahead always matches what the run then asks for.

Right now ConversionRun::Run passes only the output folder to host.RowReached. FormRunHost and the test Host each rebuild a PlannedConversion with LoadFormatFor, OutputPathFor and PdfPathFor. The run saves to PdfPathFor(OutputPathFor(...)) on its own. So the same rule lives in three places. The test host already differs: it has no lower bound on r, it does not reject format 0, and it uses its own mode. I'll have the run pass a ConversionPlan lambda instead. The lambda returns nullopt when r is below zero or not below host.RowCount(), and when PlanOfRow gives format 0. The run's own Save then uses PlanOfRow(...).pdfPath, so both go through one function. The lambda reads host.RowPath and host.Mode at call time, so rows edited mid-run come back as the list shows them now, while the folder stays fixed at the start of the run.

PlannedConversion and ConversionPlan move out of the engine header, probably into core/row_plan.h, so RunHost can include them. The FormRunHost lambda becomes a plain pass-through. The test host only converts the paths to POSIX form. FakeHost should record plan(row + 1)'s pdfPath. The test then pins the PDF path for the next row as D:\Output\b.pdf, and "none" past the last row.